Indirect command files need a way to choose how the documents after a line are read: detected from the doctype, or forced to the modern or the classic profile. The command line is gaining this choice, and an indirect file should be able to switch it, even between documents, so a batch can mix pages that need different treatment. The new command is `profile auto|modern|classic`.

Right now ReadIndirectFile knows `images`, `compress`, `output` and `document`, each recognised by CommonStartsWith on the line after its leading blanks. Anything else falls through to the unknown-command branch. The global documentProfile, declared next to outputPath and the other run settings, is already read by the document code when it decides whether a page is modern, and the command-line flags set it. So the indirect file only has to assign the same global. Because lines are acted on as they are read, a `profile` line affects every `document` after it until the next `profile` line. I'll also add it to the header comment that lists the commands.

For the value, I skip blanks after the seven-letter keyword and match `modern`, `classic` or `auto` as prefixes, the way the other keywords match. When none matches, I print the existing "Unknown command ... ignored" message with the line number and leave the profile as it was, so I don't need a new message. A test should check that a `profile` line takes effect for the documents after it, that it can change between documents, and that an unknown value produces that message and keeps the profile unchanged.